Opening a video stalls the caller while the decoder gets ready, so the player freezes before a stream even starts. Opening should return at once, with the decoder getting ready behind the scenes. Play, pause and seek pressed while the stream is still loading should be honoured once it opens. The play/pause button, toggling and the accessibility name should follow what the user asked for during loading, rather than falling back to "paused".

Today the backend interface has no way to get ready ahead of open(). Its news hook is a plain member that lives and dies with the backend. A decoder that gets ready on another thread may want to announce a picture or news after the engine has been torn down. So the hook has to outlive the backend: I hold it in a shared_ptr and hand out a weak_ptr through news_handle(), and a late announcer locks it and simply drops the news if it has gone. The news() accessors stay as they are for callers, now dereferencing the pointer. I add a prepare() with an empty default, so backends that are ready at once need nothing, and the player calls it through the engine in await_stream before a stream arrives.

While loading, the state is Loading, not Playing, so is_playing() stays false. toggle() would then call play() again, and the icon would show "play" even though play was requested. I add play_requested() as a pure virtual, because every backend must answer. The stub backend returns its playing_ flag. The player uses it to treat "loading and play requested" like playing for toggle and the icon, and it names itself loading whenever the state is Loading. Tests should pin down a few things: play then toggle during loading ends up paused, play_requested reflects the last of play() and pause() since opening, and news sent after the engine is destroyed does nothing.